If the user presses the window's close control while the cheer sound is still playing (the cheer comes on the pop that reaches the visible bubble count), the window can close in the middle of that pop. The close should wait until the cheer and its pop are finished, so the status text and the stored "Popped" count already reflect that pop when the window goes away.

The cheer plays synchronously partway through handling a pop: on the 24th pop of a 292×210 sheet, clip 108 is played, and during that playback the event loop can deliver a close. Clicks that arrive during the cheer are already deferred and handled afterwards, as the neighbouring test about clicks during the cheer shows. Close is probably not deferred the same way. So closeEvent runs immediately, hides the window and writes settings before the pop's own bookkeeping has run. The result is a lost or stale "Popped" value and status line. The fix I have in mind is to treat close like those deferred clicks: while the cheer is sounding, ignore the close event and record that a close is pending, then perform the close once the pop has finished. I prefer this to finishing the pop's bookkeeping early, because it reuses the ordering the click deferral already guarantees.

The test hooks the recording backend's onPlay for clip 108 and calls window.close() from inside it. At that moment the window must still be visible and must not yet hold "Popped". After the pop completes, the window is hidden, the status reads "24 bubbles popped!", and the stored "Popped" equals "24". I should still check that quit and the close control end the same way, including a deferred close.